When a user opens the preview of a data sheet, the progress window does not cover the whole wait. It ends when the layout is done, and the reading of large sheets has no window of its own. A cancel may not stop the rest of the work. The user should see one progress window from the click until the preview opens, and cancelling it should stop everything.

Today ausgabeDatenblatter creates a const ProgressAction and then calls PrintedReport::preview without passing it. PagedText::layOut finds the action through ProgressAction::current() and ends it on the way out. That means nothing links the click to the reading of the tables for big sheets, which happens inside SheetPrint, or to the moment the dialog opens. Now PrintedReport::preview and TextPrinter::preview take a ProgressAction pointer. TextPrinter finishes the action once the dialog exists and returns early if it was cancelled. SheetPrint takes the action as well, so it can pulse it while the tables are read aside, or show step progress when it reads them itself.

So the action here can no longer be const. I pass &action both to SheetPrint and to preview. I check wasCanceled() after entry->run and return before building SheetPrint, so a cancel during the HTML step skips the table reading. The runList branch builds an explicit ListSheet and wraps its list in PrintText, so that it goes through the action-taking overload. This needs ListSheet.h, since that type is now named. A test should cancel during the run and check that no preview opens. It should also check that a single window stays up through both reading and layout.